When a Japanese IME is on in its usual mode, typing a temperature such as "20" into the temperature field gives full-width digits. The calculator then reads them as 0 and shows the wrong egg period. Keys typed into that field should always arrive as plain half-width characters, whatever mode the IME is in. Other controls and the window should keep their normal input method.

Today BuildForm creates each control from its row table and sends WM_SETFONT to it in the same loop, and nothing else happens. Every edit inherits the default input context. So when the user types into TemperatureEdit with the Japanese IME in its usual mode, the IME composes full-width digits, and OnCalculateClicked's parsing treats those as 0. I could convert full-width digits after reading the text. That handles one symptom but leaves composition windows and other full-width characters in place. Detaching the input context with ImmAssociateContext(control, nullptr) makes keys go straight to the edit as half-width text, whatever the IME mode. I limit this to the temperature edit and do it inside the creation loop, where I already have the control's handle, so I can reuse that one handle for WM_SETFONT too. I put the call in a small helper with a comment on why it exists.

This needs imm.h, and imm32 has to be linked, which the build setup probably still needs a look for. The test should check three things. ImmGetContext returns null for the temperature field. It returns a non-null context for the result field and for the main window, so that no other control loses its IME. The test should release each context it gets.